The torque log header pulls in the batch log's header even though the torque log is its own file and should not depend on the batch log. It should rely only on the shared file-handling declarations it actually uses and include everything it needs directly, so either log can change without breaking the other.

The torque log header includes "batch_log_file.h", probably only to get FileResult and the other shared read/change machinery behind changeTorqueLog. That ties the torque log to the batch log for no reason of its own. I am switching the include to "logged_file.h", where that shared part probably belongs, and dropping the batch log header. I still need to check that nothing else here relied on what the batch header brought in indirectly. The header also calls std::move in the TorqueLogEntry constructor without including <utility>, so I am adding that include rather than counting on another header to supply it.

While I am in the header I am putting the constructor on one line and aligning the comment after reread. This does not change behaviour. The torque test header is changing alongside this, so any code that used torquePhaseText needs a look. A test should check that the torque log header compiles on its own and that changeTorqueLog still reports result, reread and index the same way as before.